The lumirex command line makes users work too hard in a few places. When --db is given a plain SQLite file path, the path goes to the library unchanged as if it were a connection string. The Python client accepts a bare path for the same option, so the same till setup behaves differently depending on the tool. The help is also incomplete. The environment line omits LUMIREX_OUTBOX, LUMIREX_HOST_ENCODING and LUMIREX_CA_FILE. The outbox subcommands have no examples and no exit statuses. The sandbox help points at a repository-relative docs path that an installed system does not have. All of this should be fixed so the help is usable on a deployed till.

At the moment RunCall copies c.o.dbOption straight into settings.connection whenever it is non-empty. A value like /opt/pdv/Dados/pos.sqlite therefore reaches ApplySettings as a connection string with no scheme. The --db help text only advertises sqlite3://db=FILE and odbc://ODBC-STRING. The Python client, though, treats a bare path as the SQLite file. Operators move between the two tools and expect one --db value to work in both, so the C++ CLI should adopt the same rule.

I don't want to scatter that rule inside RunCall. The connection-string helpers already decide things like SchemeOf and AfterScheme, so I'll add ConnectionFromOption next to them. It passes through anything containing "://" untouched, and turns a bare path into a read-only SQLite connection, matching the default the help text already describes for BASE/Dados/pos.sqlite. RunCall then sets settings.connection to ConnectionFromOption(c.o.dbOption). That means including the connection-string header here.

An alternative is to rewrite the option inside a CLI11 transform on --db. I'd rather not. The doctor command also reads the database setting, and a single named function that both paths can call is easier to test than a hidden transform. The doctor test already switches its "base folder is a file" case to pass a bare path. Whether doctor gets that value through RunCall or through its own code still needs a look, so that it applies the same conversion. Edge cases worth pinning down: an empty option (RunCall's emptiness check already skips it), an odbc:// string that contains a path, and a Windows-style path with a drive letter, which has a colon but no "://" and so must count as a bare path. The --db help should now say "or a SQLite file".

The help fixes come next. kFooter's environment line lists only LUMIREX_URL, LUMIREX_DB and LUMIREX_BASE_DIR. LUMIREX_OUTBOX is already wired through envname on --outbox. I'll add it, along with LUMIREX_HOST_ENCODING and LUMIREX_CA_FILE. The CA file has no option of its own, so the footer explains it in words. I still need to check that --host-encoding really carries that envname. The sandbox footer points at docs/integration-guide.md, which only exists in a source checkout. I'll change it to /usr/share/doc/lumirex/integration-guide.md, and the packaging should be checked to confirm the guide is installed there.

The outbox group has no footers at all. It gets examples for list and send and a note that each subcommand documents its own status. The subcommands get these exit statuses:
- list: 0 listed, 2 unreadable.
- send: 0 when none waits, 1 when some still wait, 2 unreadable. This matches what its description already promises.
- drop: 0 dropped, 1 no waiting report for that order, 2 unreadable, and 64 when --yes is missing. It also gets an example that ties ORDER_ID to the order_id shown by outbox list.

I must make sure these numbers match what ListOutbox and the drop and send actions actually return. The callbacks register 2 as the fallback status, but the 0/1 split comes from the actions themselves.

Tests should cover the ConnectionFromOption table: scheme strings kept verbatim, and bare relative, absolute and drive-letter paths mapped to read-only SQLite. They should also cover a CLI run with a bare --db path against a real file, which the doctor case now exercises. A light help-text check would catch the environment names and the outbox exit statuses drifting again.